When a take was cut short and its fragmented movie cannot be finished at start-up, the file is still opened and read as it is. For some damage that is harmful: a run in the file that promises millions of samples of no size, or more samples than the file has bytes, makes a reader that trusts it hold a record per promised sample, which means gigabytes for a forged count. Such a take should instead be reported as not recoverable, with one notice, without being read. Its file should be kept exactly as it is, and the next start should be clean.

Today `settleCutTakeFile` runs `finalizeFragmentedMovie` on a cut take. If the result is over budget it gives up. If it is any other failure it prints a "[REC] … is left as it is" line and goes on to `openMediaInput` on the unfinished file. That fallback suits mild damage. It does not suit the case where the finalizer refused a run because its sample count cannot be true. The finalizer already notices this: "a run of more samples than the file has bytes" (when the count exceeds the bytes left and the fragment is not the last) and "a run of samples of no size" (no per-sample size flag 0x200, a zero default size, and a count above zero). It only reports them as plain error strings, so the caller cannot tell them apart from a harmless failure.

The cause is that the caller cannot tell these two failures apart. I'll add a flag to `MovieFinalizeResult` next to `overBudget`, set it in the `Finalizer` at exactly those two returns, and copy it into the result. Then `settleCutTakeFile` can return the "not recoverable" outcome, with the reason "its file is damaged past reading", before anyone opens the file. I prefer this to lowering the sample budget or guarding the reader. The budget check comes after these checks and counts only `min(count, left)`. The reader is probably outside my control. The finalizer is the one place that already knows the count is a lie.

Edge cases. An over-count in the last fragment is still tolerated, because a crash may have cut it short, so it must not set the flag. Short `trex` defaults must keep their present path, and the finalizer test now pins `overPromised` as false for them and true for the 0xFFFFFFFF and 20,000,000 counts. The "[REC]" line is still printed before the early return, which is fine. The file must stay byte-for-byte unchanged, since neither finishing nor reading touches it.

In the start-up test, the existing trex case becomes one entry in a table. A second entry rewrites the first `trun` as a version/flags word of 00000001 (data offset only), a count of 20,000,000 (0x01312d00), and the old data offset taken from bytes 16 to 20 of the old box. The rest of the old box's length is padded with a `free` box, so nothing after it moves. The same padding helper now serves the trex case too, in place of the hand-written hex. Each replacement must be exactly as long as the box it replaces. I read that length from the box's own size field rather than assuming 32 as before.

Since the cases run in one test, each iteration has to start fresh. It removes the `dest` folder under the temporary dir, which is probably where the project lives. It also rebuilds `state` with `make()` before writing an empty session, so neither notices nor running-take records leak from one case to the next. `SCOPED_TRACE` with the case name keeps failures readable.

What the test pins down, for each case: writing the running-take record succeeds as before. Loading leaves the library empty and the movie's checksum unchanged. The first notice starts with "Clip 001 could not be recovered". No running-take records are left. A second load prints no "[REC]" and adds no notice. For the trun case, a clean pass also shows that the reader never saw the file, since trusting that count would have cost far more memory.